When only the water line is edited in the terrain dialog, OK shows the same warning as for a change to the ground or strata lines. That warning asks the user to redo strata recognition, which the water line never needs. The message should name what actually changed, and it should also warn when the edit leaves the block division no longer matching the section.

Today CompareWithBackup puts the ground, the strata and the water line into one `sameGeometry` flag. OnOK then shows the fixed "地形構成要素が変更されました…「地層認識」" text whenever the geometry changed. The water line bounds no stratum, so telling the user to redo strata recognition after a water-only edit is wrong. I am splitting the comparison so that Changes reports `lines` apart from `geometry`. Results are still cleared on any geometry change. The message then comes from a helper that says "水位が変更されました。" when only the water moved, and appends the stale-division paragraph when DivisionStaleness().blocks is set.

In this test table, the water-line row now expects the water-only text. Its edit presumably leaves the division intact, so no suffix is expected. The mirrored-section test in the other file expects the shapes text plus the stale-division paragraph. Tests need to pin down both the wording and when the suffix is appended.